When a training log entry's notes contain text that happens to look like a spreadsheet control-character escape, such as "_x0041_", the exported .xlsx workbook gives back the wrong text: a spreadsheet reading the file turns it into "A". Users' notes should come back exactly as typed in both the .xls and the .xlsx exports, including underscores, hex digits and markup characters. Otherwise a note's meaning is silently changed.

The XML writer's Escape function turns &, <, > and, in attributes, the double quote into entities. It writes control characters below 0x20, other than tab, newline and carriage return, as _x00HH_, because that is the form spreadsheets decode when they read the file back. Underscores in the text are copied unchanged. A literal "_x0041_" in a note is therefore taken as an escape on read, and the reader returns "A". The .xls path does not use this text form, so probably only the .xlsx output is affected.

The fix is the usual convention for this encoding. An underscore that starts an escape-shaped run is written as _x005F_, so the reader decodes it back to "_" and leaves "x0041_" as plain text. The escape shape is: underscore, 'x', four hex digits, underscore, seven characters in all, with a bounds check so that we never read past the end. Every other underscore stays as it is, so ordinary text such as "snake_case" does not grow. I apply this only to text content and not to attributes, because the read-back decoding concerns text. It needs std::isxdigit, called on an unsigned char, and the hex table moves up to the top of the function.

For the test, I extend the existing notes value "Tom & Jerry <b>" with " _x0041_". Both the .xls and the .xlsx dumps must then show the note unchanged. This pins the round trip next to the markup escaping that already exists.